Our sources are not laid out the way the project's code formatter would lay them out. The number-parsing tests use hand-aligned grids of test values and statements that run past the line width, and elsewhere there are one-line function bodies and long message-building lines that the formatter would split. Because of this, running the formatter on any of these files creates noise unrelated to the edit at hand, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that formatting them again leaves them unchanged.

The test file currently packs its tables into hand-made columns. In ValueOfATextNeverFails, the local struct V sits on one line and the text/value pairs are laid out three to a row. In ValueIsStrtodsToTheBit, the decimal strings are spread across rows with uneven padding, so a long entry such as "1.7976931348623157e308" breaks the grid anyway. The WholeNumberConversionFailsOnNoNumberOrOutOfRange test puts its for loop and the EXPECT_THROW body on one line that is longer than the project's line width. None of this is wrong, but it is hand layout that the formatter does not keep, and the other files have the same kind of drift: one-line bodies like fail and where, a long substr call and a long boolean in level_pieces, a long message concatenation, and attempt_at calls whose lambdas do not fit on one line.

I could keep the grids and fence them off from the formatter. That would leave special cases that every later edit has to respect, and the grid is already uneven. So I will take the formatter's result as it is: the struct members go on separate lines, and each initializer entry goes on its own line. This makes the lists longer, but adding or removing a case later will touch only one line, which is a fair trade.

The risk here is changing meaning while moving text around. Every string and value has to stay exactly as it is and in the same order. That covers the escapes in " \t\n20]" and HUGE_VAL, which ValueOfATextNeverFails checks with EXPECT_EQ, and "16e+" and the signed zeros, because ValueIsStrtodsToTheBit compares against strtod bit for bit. When I wrap the brace-less for loop, EXPECT_THROW together with its << bad must still be the loop's single statement. In the other files, the wrapped string concatenation has to build the same message text with the same spacing, and the lambdas passed to attempt_at must still capture by reference and assign the same fields. The ternary in the substr call and the two-part || in joins have to keep their grouping.

No new test is needed, because nothing should behave differently. The existing tests, unchanged in content, should still pass, and running the formatter over these files a second time should produce no changes. That second check is what shows the job is done. Other source files probably need the same pass, so I still need to check which ones the formatter would touch.